The X-display test helper is flaky, and it is too narrow for the other GUI tests. On a busy machine xdotool now and then never exits. When that happens the helper gives up on the whole call after ten seconds and the test fails, though a fresh try would go through. The helper also always starts a 640x480 server with no extra options, so tests that need a larger screen or a given DPI keep their own copies of the Xvfb startup and the xdotool window-search code. The helper should recover from a hung xdotool the same way it already recovers from a refused connection. It should also let callers pick the screen and server options and look up visible windows, so that those tests can drop their duplicates.

Right now RunXdotool loops up to kTries times. It retries when standard error shows the display refused the connection. When waitForFinished(limitMs) times out, though, it kills the process and returns -1 straight away. Press treats -1 as "no window yet" or as failure, so a single hung xdotool, which shows up about once in a few hundred calls under load, is enough to break a run. None of the xdotool calls here wait on anything: there is no --sync, and the comment explains why. So a call that runs past its bound is stuck, not busy, and starting it again is the correct response. I will make the timeout branch kill the process, wait for it to finish, and `continue` instead of `return -1`. That puts timeouts and refusals under the same kTries budget.

With retries in place, a ten-second default per try is too generous. The worst case becomes kTries times that, and a healthy call ends far sooner. I'll lower the default to 5000 ms and reword the comment so it says the bound applies to each try and that -1 means no try got through. The header comment on the file's pitfalls also needs a note that xdotool sometimes never ends and that such calls are stopped and restarted.

Start hardcodes the screen as "640x480x24". One of the other tests starts its own Xvfb at 1600x1200x24 with -dpi, so that it can check scaling. I'll add a `screen` parameter that defaults to the current value, plus `serverArgs` that go in after -nolisten tcp and before -screen 0. Putting them before -screen keeps -screen last, the same as now. Defaulting both parameters means existing callers of Start() keep exactly the behaviour they have today. I considered a different approach: the other tests could keep managing Xvfb themselves and only borrow the retry logic. That would leave two startup paths and two xdotool wrappers, and only one of them would handle the hang. Widening Start is cheaper.

The search-and-split code in Press is also what the redirector and display tests need when they look for a window by name or by pid. I'll pull it out into VisibleWindows(criteria). It runs `search --onlyvisible` followed by the criteria, splits the trimmed output on newlines, drops empty entries, and returns ids in stacking order. It returns an empty list when xdotool fails or finds nothing. Press then takes windows.last() as the window on top, which is the modal one, just as it does today. One edge case: the old code returned false when the last split element was empty. Since trimmed output only yields a single empty element when there is no output at all, filtering empties leaves the result unchanged.

Outside this file, the test that used to start Xvfb and find xdotool itself should create this display object, passing the dpi and the large screen, and use AddTo for DISPLAY and QT_QPA_PLATFORM. Its TearDown now resets the display object instead of killing a server process by hand. The redirector test loses its StartXvfb and its own retry loop, and probably its window search as well. Anything else that relied on RunXdotool returning -1 quickly on a hang should probably be checked.

A test has to show that an xdotool call which hangs past its bound is retried, and that -1 comes back only once every try has failed. It should also confirm that Start with a custom screen and -dpi produces a usable display, and that VisibleWindows returns the topmost window last for a program that shows a box.